On tray hosts that only report single activations, one click on the tray icon counts as both a left click and a double click, so the single-click and double-click actions both fire. A single click should run only the single-click behaviour. Users with such trays currently get two actions for one click.

Today TrayIcon::clicksFor turns a QSystemTrayIcon activation into a list of clicks. When the host reports double clicks itself (the XEmbed case), Trigger becomes Left, DoubleClick becomes Double, Context becomes Right, and MiddleClick becomes nothing. When the host only sends single activations, Trigger becomes both Left and Double. That is why the double-click handler runs on every plain click there. A nearby test, LeftClickShowsTheMenuWithoutDoubleClickHandler, expects the events "click" then "right", so the left-click path already has its own defined behaviour without a double-click handler.

I plan to stop making up a double click and let each activation map to one action, probably inside the activation handling itself. That leaves no separate helper taking a "host reports double clicks" flag, so the ActivationsBecomeClicks test goes. It pins down the behaviour I am dropping and calls the helper directly. I still need to check whether other callers or docs rely on a double click on single-activation hosts. The TrayIconTest cases that drive clicks through the icon should confirm that one Trigger gives one left-click action and that Context still gives the right-click action.